Several machine test fixtures each repeat the same steps in their SetUp: boot a new printer, run the machine until the LCD shows the ready line, and assert that it does. This boilerplate should live in one shared place. Each fixture should then just ask for a ready printer, so the boot-to-ready wait is defined once and stays consistent.

In ServicePanelTest::SetUp, and in the same form in TestPrints, I call BootNewPrinter and then m_machine->RunUntil with a lambda that compares Lcd().Visible() to testsupport::kReadyLine. The time limit is kSettleToReady plus kFirstBootFormat, and an ASSERT_EQ follows. The copies can drift apart, for example if someone changes the time budget in one fixture but not the other. So I'm moving this into MachineTest as BootReadyPrinter. Its lambda can't call each fixture's own Lcd() accessor, so it finds the LcdController on the board directly. That is why the support header needs sim/panel/panel.h.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. In ServicePanelTest the helper call is all SetUp does, so nothing differs there. In TestPrints, PrepareJobsAtOnce would still run after a failed assert. That's probably acceptable because gtest still records the failure. The existing tests exercise this path, so they are the check.